There are two near-identical helpers for prefetching an embedding row. One pulls every cache line of the row into L1, and the other pulls them into L2 only. They copy the same loop and differ only in the locality hint they pass to the prefetch. Each fix to the line-walking logic therefore has to be made twice and can drift between them. I want one helper that covers both cache levels, with train_schedule's choice of level left unchanged. Separately, WalkSteps::done() appears to be unused and can go.

Right now prefetch_row and prefetch_row_to_l2 walk the same range. Each starts at the row's address rounded down to a 64-byte line and steps a line at a time while the address is below row + dim. That covers the spill-over line of an unaligned row. The only difference is the hint: the first calls __builtin_prefetch with default arguments, which means read and locality 3 (prefetcht0). The second passes 0, 1 (prefetcht2). The prefetch_rows lambda in train_schedule uses the L2 variant when block is set and the L1 one otherwise.

I'll turn prefetch_row into a template on an int Locality defaulting to 3, and always pass 0, Locality explicitly. Existing callers then get the same hint as before, and the block path calls prefetch_row<1>. A template fits better than a runtime parameter because __builtin_prefetch requires its locality to be a compile-time constant. It also keeps the function always_inline. That attribute matters: the comment explains that GCC otherwise treats a prefetch-only function as side-effect free and drops the calls. The unroll pragma and the alignment logic stay as they are. The comment moves onto the merged helper and explains what 3 and 1 mean.

Removing WalkSteps::done() is separate. I still need to grep for callers before dropping it. Prefetches have no observable result, so a test can't check them functionally. The practical check is that the build still emits prefetcht0 on the pair path and prefetcht2 on the block path, and that training output is bit-identical.